Several kinds of input still go wrong when a job runs. A modulator whose sample rate is very far from the carrier's can crash the resampler or keep it busy for minutes. A stop that arrives during a wide-ratio block is apparently not honoured until the block is done. A FIFO or socket given as an input probably blocks the run. Headers with a rate of 0 Hz, an absurd rate or an unusable channel count get unclear causes. Compressed carriers that break off need the same "could not be read" failure that modulators get. Each of these should fail or stop promptly, with a precise cause that names the file.

Today the job tests check a failure's detail only with `ends_with(row.cause)`. That lets a wrong path or a stray prefix pass. The `damaged` helper always cuts or overwrites at half the file and always writes at `rate`, so it cannot cut an Ogg file near its end or make an Opus file, which needs 48000 Hz. No test covers extreme rate ratios, a stop requested during resampling, or inputs that are not regular files. I want the job's behaviour on all of these pinned down by tests before I touch the reading and resampling code.

For rate pairs, I plan a parameterised test with carrier rate, modulator rate, frame count and an expected cause. When the cause is empty, the pair must resample. The carrier is then made long enough for the resampled modulator, and the output length must come within one frame of modulatorFrames × ratio. When a cause is given, the run must fail with the existing "different sample rates" error event, exactly one report, and detail equal to the modulator path, ": ", and the cause. The cause names both rates. I put cases right at the edges: a ratio of exactly 65536 upward and 1024 downward are accepted. One gigahertz-range pair is refused and another nearly equal one is accepted. That way the check is on the ratio, not on the absolute rates.

For stopping, I plan to use the environment's `readInput` hook to count modulator reads. The test sets `state.stopRequested` on the 50th read, as Ctrl-C, SIGTERM or Cancel would, and then counts the reads that follow. A 1000 Hz carrier against a 1024000 Hz modulator needs roughly a thousand reads per block. Allowing at most one read after the stop therefore forces the resampler to check the flag between its steps, not only between blocks. The run must end as Stopped with all flags clear and a single report. In Vocode mode the output file must exist, finished, with no data. The test runs for both Vocode and Preview.

For format failures, I plan to generalise `damaged` with a kept fraction and a sample rate, keeping the old defaults so the existing cases do not change. New cases cover MP3, Vorbis and Opus carriers that are cut or overwritten. Each expects "The carrier wave file could not be read." with "breaks off". A small `waveOfShape` helper writes headers with rate 0, a rate of 1073741824, 0 channels, 9 channels or 65535 channels, at 24- and 32-bit depths. The cause should name the rate or channel count whatever the depth. The existing nine-channel modulator case now expects just "9 channels". I also tighten the comparison to the full "path: cause" string.

For special files, the test creates a FIFO with `mkfifo`, or binds a Unix socket at the input path, and runs the job on a separate thread. The run must finish within 20 seconds as Failed, with the "could not be opened" error for that input and the detail "not a regular file". It must also leave no output. If the run does hang on the FIFO, the test keeps opening the FIFO for writing with O_NONBLOCK so that the thread can end, and the test reports the wait instead of deadlocking. The socket descriptor is closed afterwards.

On the code side, the job probably needs a ratio guard before the resampler is built, stop checks inside its inner loop, and a regular-file check before any open. The header validation also needs to report rate and channel causes. I still need to look at where each of those lives.